The key-decoding code has grown into a few very long functions. The curses key-name mapper, the escape-sequence mapper and the decoder's per-character state machine each handle several different cases in one body, which makes them hard to read, review and extend. Break them into smaller pieces without changing which key any name, sequence or byte stream produces. Also, the terminal key source only accepts plain function pointers for its resize and hang-up callbacks. As the application moves away from global state, callers need to pass callbacks that carry their own context.

Today `MapCursesKey` does three jobs in one body. It looks up the fixed names, decodes "KEY_F(n)" into an F-key number plus a modifier block, and scans `kExtendedKeys` for a base name followed by a modifier digit. `MapEscapeSequence` is worse. It splits on the introducer, decodes the application-mode keypad inline, parses "O5P" and "[a;b" parameters in two slightly different ways, then runs one switch over the final byte and a second switch over the key number for "~". `KeyDecoder::Character` contains the whole body of every state in its switch. None of this is wrong, but each piece is hard to see on its own.

My plan is to give each concern its own function in an anonymous namespace. The F-key arithmetic goes into one helper that receives the text between the parentheses. The extended-key scan becomes a helper returning `std::optional<PcKey>`. That lets "nothing matched" stay distinct from "matched but invalid", which still returns `PcKey::None()` directly, and the caller turns nullopt into None with `value_or`. In `MapEscapeSequence` I replace both switches with small tables, letter to nav and number to nav, plus range checks for the F-keys. The keypad moves into its own optional-returning function, and parameter reading moves into one function that covers both introducers. I could instead just add comments and leave the switches alone, but the tables make the pairs such as 1/7 to Home and 4/8 to End visible at a glance, and they remove the duplicated modifier range check.

Behaviour has to come out identical, so I check the edges. An unknown introducer still yields None, now through an early return. For "O" with no parameters and an unknown final, the old code fell through to the final-byte switch with `first` at 1 and no modifiers. The new code does the same when the keypad helper returns nullopt, so "OA" is still Up. For "O" with parameters, the old code started `modifier` at 0 and rejected values outside 1..16. Starting at 1 in the shared reader changes nothing, because a failed parse returns false before the value is used. "Z" stays back-tab only after "[", and "~" stays meaningful only after "[". In `MapCursesKey`, a number below 1 or above 63 still gives None.

For the decoder I move the Escape, CSI/paste-escape and SS3 bodies into three private member functions and declare them in the header. The state transitions, `kSequenceLimit`, `overlong_` and the GCC 12 `assign` workaround all move over unchanged. Sharing one function between kCsi and kPasteEscape keeps its internal `state_` checks as they are.

Separately, `ResizeHandler` becomes `std::function<void()>`. `Start` moves the handlers into its members, and `KeyWaiting` tests `onHangUp_` by its bool conversion, since comparing to nullptr reads oddly for a std::function. The signal path is different. The real handler runs from a signal and gets no context, so curses' previous action has to stay in a file-level static. I'll add a comment on `cursesResizeAction` that says so. Callers of `Start` probably need a look, though plain functions still convert.

Tests should pin the mappings at their edges: "Op" as '0', "OM" as 13, "Oj", "Ok", "Om", "On" and "Oo" as the keypad operators, and "O5P" as a modified F1. "[Z" should be back-tab and "OZ" None. "[7~" and "[8~" should be Home and End, "[23~"/"[24~" F11/F12, and "[16~", "[25~" and "O~" None. A modifier of 17 and "[x~" should give None. On the curses side, KEY_F(0), KEY_F(64), KEY_F(13) and KEY_F(61) cover the range and block handling, and unknown names should give None. A decoder test should feed a stray ESC inside pasted text and an overlong CSI, and check what gets emitted.